The tool that fills a database from a schema and interface texts registers the project's own SQL functions on its connection. So it can succeed on a schema that a plain SQLite connection, as the standard tools open, could not load. It should use a bare connection, so a schema needing anything extra fails here.

Right now fillDatabase turns on extended result codes, then calls platform::registerSqlFunctions before running the schema SQL and the BEGIN for inserting texts. Because of that, the schema may use custom functions in defaults, triggers, views or check constraints, and this tool will never notice. A database built this way can then fail to open or misbehave in the standard SQLite tools, which do not have those functions. I'm dropping the registration and the sql_functions.h include, and adding a comment saying the connection is deliberately bare. I'm not adding a separate validation pass, because running the schema on a plain connection is itself the check.

The rest of fillDatabase still needs a look, since the text inserts might also depend on a custom function. The schema itself probably needs adjusting wherever it uses one. A test should run fillDatabase on a schema that calls a project-only function and expect the schema check to fail.